The search tests spell register command codes as bare hex numbers. The diagnostic-info command is written as 0x80, and the other test helpers use 0x28 and 0x27 the same way. A reader has to know the protocol to tell what each number means. If a code is mistyped, nothing catches it. The tests should name commands the way the protocol defines them, so they read clearly and stay in step with the link code.

In this search test, the "error code" and "bad checksum" rows of aRegisterThatAnswersIncorrectlyHasNoRecord_data build frames with answerFrame(0x80, ...). The test body scripts the "odd" port with reg.answerAlways(0x80, answer). The shared apptest helper giveDefaultAnswers does the same with 0x80, 0x28 and 0x27, and the engine tests also pass 0x80 and 0x28 literally. The protocol header should already define these commands, and the tests ought to use those names. I will replace 0x80 with reglink::kDiagnosticInfo here, and use kGetRegisterParams and kSetRegisterParams where the helpers and engine tests write 0x28 and 0x27. I could add local constants in each test, but they could drift from the link code, so I will include "link/protocol.h" and use its names. In this file I put the include after APPTEST_MAIN, just before the moc include. That only works if an earlier include already brings in reglink, because the rows above refer to it, so I still need to check that it compiles. The engine tests also have bare "\x15" and "\x16" bytes, which can become the NAK and SYN names through a small byte-to-text helper.

This is a rename, so the tests must behave as before. The same frames, the same rows and the same Russian messages should pass unchanged. That only holds if kDiagnosticInfo equals 0x80, kGetRegisterParams equals 0x28 and kSetRegisterParams equals 0x27, which I still need to confirm against the header.